The file-local helpers in this source file use lowerCamelCase names (decimal, numberLine, oneLine, slotInUse, readWhole, readNumberLines, readCueLine). The public functions beside them, such as FormatSongData, ParseSongData and SongBaseName, use UpperCamelCase. That leaves two styles in one file and makes it harder to see from a name alone which style applies. The same mismatch shows up in test fixtures and other translation units. The helpers should follow the project's UpperCamelCase convention for functions, so the code reads consistently. Behaviour must not change, and nothing outside the file calls these names.

The file starts with an anonymous helper section, followed by the public functions. The helpers turn a number into a decimal string, format a number line with a leading sign place, flatten text to one line, check whether a cue slot is in use, read whole numbers and number lines, and split a cue line at kCueSeparator. FormatSongData and ParseSongData call them, and those two are already UpperCamelCase, as are LeadingNumber, DecodeLine and EncodeLines. The only thing that marks the helpers as different is their lowerCamelCase spelling. The codebase does not use that to signal file-local scope, so it looks like a convention slip rather than a deliberate choice.

I'll rename every helper to UpperCamelCase: Decimal, NumberLine, OneLine, SlotInUse, ReadWhole, ReadNumberLines and ReadCueLine. Then I'll update each call site. NumberLine calls Decimal. ReadNumberLines calls ReadWhole for Year and Volume. FormatSongData uses OneLine for the four text lines, NumberLine for the five numeric lines, and SlotInUse, Decimal and OneLine in the cue loop. ParseSongData calls ReadNumberLines and ReadCueLine. Bodies, comments and signatures stay exactly as they are, including ReadWhole's template parameter and its bounds check against std::numeric_limits<T>.

Another way to show locality would be a prefix or a separate nested namespace. The project doesn't do either anywhere, and the anonymous namespace already makes these helpers internal. Plain renaming is the smallest change that brings the file in line with everything around it.

The main risk in a rename like this is a collision or a missed call site. Decimal is a fairly generic name, so I need to check that no other declaration named Decimal, NumberLine or OneLine is visible in this file and makes a call ambiguous. ReadWhole is a template called with both record.Year and record.Volume, so its deduction is unaffected. Because these helpers have internal linkage, a missed call site shows up as a compile error, never as a silent behaviour change. Nothing that depends on values moves, such as the significant-digit arguments (15, and 7 for BPM), the "\r\n" line endings or the kFixedLines start of the cue loop.

The same convention fix belongs in the other files that drift the same way. The test fixture's writeFile, readFile, song, rowKeys and rowTitles become WriteFile, ReadFile, Song, RowKeys and RowTitles, and every test that calls song(...) has to follow. The playlist view's chooseWithDialog and localFiles need renaming, and ChooseWithDialog also has to be renamed where it initialises chooseSaveFile_. The same goes for main's commandLineText and the playlist reader's isPls, plsFileEntry, plsEntries and m3uEntries. I should still grep for any remaining lowerCamelCase free functions in other sources, so the convention ends up uniform and not just fixed in the places I happened to look.

No new test is needed, since behaviour doesn't change. The existing tests should pin it down by compiling and passing unchanged apart from the fixture renames. They include the round trip of a saved record through DataFiles().Write and AddToPlayList, which runs through FormatSongData and ParseSongData. If a song-data round-trip test doesn't already cover cue slots and the number formatting, such as a leading space for positive values and no zero before a fractional point, that would be worth checking. Those are the paths through the renamed helpers.